The assembler needs to find CPU tables and INCL files kept in other directories, using `-I` directories given on the command line. A name that opens as written must still be used first, so an existing project's own files keep winning. A name that opens nowhere must still give the usual "Source file did not open" error at the right line.

The command-line driver copies the `-I` directories into `tarn.SearchPaths`. I am adding the bundled table directories at the end of that list: `tables` beside the executable found via `/proc/self/exe`, and `../share/tarn/tables` for an install. Explicit includes therefore come before the bundled ones. The rule I want is that a name is opened as written first. Only if that fails are the search directories tried, in order. Searching first would quietly change which file an existing project picks up whenever a same-named file sits in an include directory.

The test should cover both halves in one tree. It puts `x.tbl` only under `lib/`, and `part.asm` both at the top and under `lib/` with different bytes. Without `-I lib`, the `CPU "x.tbl"` on line 2 should fail with exit status 1 and report `a.asm:2:1: error 1: Source file did not open`. With `-q -I lib`, assembly should succeed, and the BIN8 output should read `EA 01`. The `01` proves the top-level `part.asm` won over `lib/part.asm`. This relies on the bundled tables probably not containing an `x.tbl`.